Every command handler has to set `c.handled = 1` on its own. That repeats the same line in each handler, and any new command that forgets it will look unrecognised. Recognition should be recorded in one place, once a line matches a route. The "dunwel" handler also needs a name that says what it does.

Right now speakTime, speakDate, helpPage, about, dunwel and endProgram each end with `c.handled = 1`. The fact that a line was recognised is really a property of routing, not of the individual command. dispatch already walks kRoutes and stops at the first route whose `holds` test passes, so that is the one point where I know a line was taken. I'll have dispatch set `c.accepted = true` just before `route.run(c)` and strip the assignments out of the handlers. I could instead keep the handlers setting the flag and add a check, but that keeps the duplication and the chance of forgetting it.

Whatever currently reads `handled` probably needs a look and should switch to `accepted`. The CommandContext struct also needs its field updated. I'll rename dunwel to greetDunwel in the header, the definition and the route table, and mark it in the comment as a hidden greeting. The typed command "dunwel" stays the same. A test should check that each routed line, including "about", "dunwel" and the exit command, sets accepted, and that an unmatched line leaves it false.